Today the rows rebuild runs as a single opaque pass, so no part of it can be exercised or checked on its own. Tests should be able to run each stage by itself (basics merge, id maps, watch join with resume decisions, library linking, each row family, stats) and inspect the resume decision and recency for an item. Running out of memory in one stage should not abandon the whole rebuild.

Right now the header exposes only rebuild_rows and the row and cell primitives. I want the pipeline split into named stages declared in pipeline order, so that rebuild_rows becomes a thin runner over them: free_rows, merge_basics, rebuild_id_maps, join_watch, link_library, the server, continue-watching, recently-added, catalogue and store row builders, and write_stats. The order matters, because each stage reads what earlier ones wrote. link_library looks up s_by_id. The catalogue rows skip items already placed in Continue Watching cells, so that row has to exist first. The runner wraps each stage so that a bad_alloc only abandons that stage's remaining work and clears the candidate list.

Tests also need the pieces in between, so I am declaring rows_home_root (NULL when no home is held), a ResumeState struct (action defaulting to kStart, position, fraction and a clamped flag) with decide_resume taking an item and an optional watch entry, and cand_updated, which returns -1 for a non-catalogue index, an item with no entry in use, or no time. Tests should pin down that decide_resume with no entry yields a start, and that cand_updated gives -1 for out-of-range indices. They should also check that merge_basics fills only missing fields, and that an unmatched library entry gets catalogue_index -1.